Several source files no longer match the project's formatter style. In the application shell, some include lines are out of alphabetical order. Several statements run past the width the formatter now wraps at. The arguments of the `SlideShowWindow` construction in `OpenSlideShow` are not lined up under its opening parenthesis. The same kinds of drift appear in the saver help window, the hard-drive copy code and the saver installer tests. These files should read exactly as the formatter would write them, with no change in behaviour. A format check can then pass cleanly, and later behavioural changes won't carry unrelated whitespace noise.

The application shell compiles and behaves correctly today, but its layout does not match what the formatter produces. Three things are off. First, two pairs of includes are out of order: `saverinstaller.h` comes before `saverhelpwindow.h`, and `scrollingpictureowner.h` comes before the `richtext*` headers. Second, several statements fill more of the line than the formatter now seems to allow. These are the `MainWindowPictureHost` and `ScrollingPictureOwner` constructions, the `HardDriveCopyContext` and `SaverInstallerContext` brace initialisers, and the `ResizeForLowRes` call. Third, the continuation lines of the `SlideShowWindow window(SlideShowContext{...}, std::move(hooks), m_form.get())` declaration are not aligned under its opening parenthesis or under the braced initialiser.

The cause is simple: these lines were written or edited without running the formatter, or under different settings. The wrapping the other files need suggests the column limit is now narrower than the one these lines were wrapped at. I'll treat the formatter's output as the single source of truth. I won't hand-tune each line, because a hand-tuned layout would drift again the next time someone formats the file.

I could fix only the shell file, or only the includes. But the same drift exists in neighbouring files. The saver help window has misordered includes, with `viewerbuttons.h` at the end of the block and `placewindow.h` before `printers.h`, and it also has over-long lines. The hard-drive copy code has wrapped `messages.show(...)` comparisons. The installer test file has long `newRow` chains, a long comment and a one-line accessor that the formatter expands into a block. Formatting all of them together keeps any format check consistent across the tree, instead of leaving some files half-done. The test file changes only in layout, so no test data or expectations move.

Edge cases matter only where layout could touch meaning. Reordering includes is safe only if each header is self-contained. The build will confirm that, and any header that relied on an earlier include would need its own include rather than a pinned order. Inside the brace initialisers, the element order must stay identical, because these are aggregate initialisations of `HardDriveCopyContext`, `SaverInstallerContext` and `SlideShowContext`, where position is meaning. The lambdas `[this] { ReturnToMainWindow(); }`, `[this] { pictureWindowUnloaded(); }` and the `copyPhotosAndWait` and `ShowInstallHelp` callbacks must keep their bodies and order. The `&&` and ternary expressions in the copy code keep their operands; only the whitespace moves. The one comment in the tests that gets split must keep its wording.

Nothing else in the code has to change. If the formatter configuration itself needs a newer column setting, that is a separate question I'll check. It should not be hand-approximated here.

There is no new behaviour to pin down with a test. What matters is that the project still builds and the existing tests, including the saver installer test rows for selected photos, copied photos and the Yes/No/cancelled cases, still pass unchanged. Running the formatter again over these files should then produce no further edits. That idempotence is the real check that the work is complete.